The length and start time read from ffmpeg's input listing can be wrong or inconsistent. The clip probe, the cut planner and the progress reader each look for the "Duration:" line in their own way. The cut planner's start lookup scans the whole text, so a file name such as "Duration: 00:30:00, start: 9.500000, x.ts" can supply a false start. All of them should read only ffmpeg's own duration line and agree on it, including when it says "N/A".

Today ProbedClip::readAll matches each line against its own regex: "Duration: ", then hours, minutes and seconds, then a comma. A "Duration: N/A" line fails that match and falls through to the stream and rotation checks. CutPlan takes its length from readAll and its start from a separate regex that searches anywhere in the probe output. That search is the weak spot: a name or tag containing "Duration: …, start: …" can supply the start. I want one reader for ffmpeg's line and will use it from readAll, CutPlan and the tool page. ffmpeg prints names inside the "Input #" line and tags after a key, so anchoring at line start, after indentation, should reject those lookalikes.

In readAll, a listed line with no clock (N/A) should still be consumed with continue but leave seconds unset. A clock line still fills seconds only for a valid current input, formatted to three places as before. Tests should make real clips whose names and title tags contain "Duration:" and check that the length is about 4 s and the start is 0 (about 1.4 s for .ts).